Real matrices take twice the memory they need: every entry is held as a complex number even when all imaginary parts are zero. A large real matrix created, imported or generated runs into the low-memory failure well before its real data would, and long real computations carry the same overhead. Real matrices should store only their real parts. Nothing users see should change: the matrix generators (new random, zero, diagonal and probability matrices, 2D and 3D rotations, reflections and projections) must give exactly the same values, and complex matrices must keep working as before.

In this file, code reaches into the entry vector of a ComplexMatrix directly. RealEntry reads doc.z.e[k].re. NewComplex builds ComplexMatrix(rows, cols) and fills it through a range loop over m.e, through m.at(i, i) for diagonals, and again over m.e for the probability matrices. Rotate2D and Rotate3D assign initializer lists to m.e. ReflectProject binds a const reference to axis->z.e. All of this assumes one layout in which each entry is a Complex.

ComplexMatrix is becoming a class with two layouts: a wide one of Complex entries and a real one holding only long double real parts. Reads go through entry(k), the const at(i, j), or Entries(). Writes through a Complex&, meaning e() or the non-const at, widen the matrix first, and set() writes a value while keeping the real layout if the value is real with a +0 imaginary part. The public e member is gone, so every use here has to move to one of these. The real choice is which one, because careless use of e() would widen every real matrix and lose the saving.

In RealEntry the document is const, so entry(k) is the right read. It works on both layouts and never widens. In NewComplex I create ComplexMatrix::Real when not in complex mode. The random fill then builds each Complex and calls set(k, e). That keeps the real layout when complexMode is false, since e.im is never assigned and should stay +0, and when imaginary parts are filled in the matrix is already wide, having been built by ComplexMatrix(rows, cols). The diagonal case uses set(i, i, value) for the same reason. For the probability cases I keep writing through e(). The normalisation that follows writes through references, and this path is not the large-memory case, so widening there is acceptable. Whether the stored document narrows it again probably depends on Store or the document's layout handling, and that still needs a look.

Rotate2D and Rotate3D build fixed 2×2 and 3×3 wide matrices. Assigning to e() is the smallest change and the cost is nothing, so I leave them wide rather than convert them to set calls. In ReflectProject the axis is read only, and a reference into a vector that may not exist in the real layout is no longer possible. I take a copy with Entries(). The axis is one vector, so the copy is cheap, and the arithmetic over v stays as it is.

The edge case to keep in mind is the sign of zero. set() keeps the real layout only for a +0 imaginary part, so a value whose imaginary part is -0 widens the matrix. That is correct, since values must stay exactly as they were. Another is that a matrix made by ComplexMatrix(rows, cols) is wide even when it is all zeros, so layout and value are separate things. Tests and comparisons that now go through the friend operator== should probably be checked to see whether they compare values or layouts.

Tests should pin down several things. A new real zero, random or diagonal matrix comes out in the real layout with the same values as before. A complex-mode random matrix has nonzero imaginary parts. RealEntry returns the same numbers for real-layout and wide-layout documents. Rotation, reflection and projection results are unchanged entry for entry. Probability matrices still have rows or columns that sum to one.